The store writer cannot find an existing entry in the index by its symbol. This matters because it must be able to tell whether a symbol is already recorded. The lookup should work for each kind of record, return the first matching entry's position, and report plainly when there is no match.

The writer can read index records one at a time through `IndexFile::ReadRecord(i, record)`, which reports success as a bool. The index keeps records in no particular order, so a lookup by symbol can only be a linear scan over the first `count` entries. Sorting the index or building a map would mean keeping an order the file does not keep, and that costs more than the lookups are probably worth. I'll write one small template in the anonymous namespace, next to `FromBool`. It is parameterised on the record type and a matcher, because each record kind probably compares its symbol field differently. It returns `std::optional<std::uint32_t>`, so "not found" is explicit rather than a sentinel index.

On edge cases: a record whose read fails is skipped rather than ending the scan. A `count` of zero yields `std::nullopt`. When several records share a symbol, the lowest index wins. The call sites that need this lookup still need to be wired in. Tests should pin down first-match-on-duplicates, absent symbol, empty index, and a failed read in the middle of the scan.